When a camera's clock is hours off from ours, the ONVIF connection test can fail even though the password is right. The camera probably rejects the signed request because the timestamp looks out of date. The test should sign requests in the camera's own time. It should also tell the user how far off the camera's clock is, for example "摄像头时钟与本机相差 8 小时" added to the success message, and log that once.

Today testOnvif builds an OnvifClient and calls getDeviceInformation, then reports either success or a failure message. If the camera's clock is eight hours behind ours, the WS-Security timestamp we send probably falls outside what the camera accepts, so the user is told the connection failed for a reason that is not their fault. I want the client to read the camera's time first with GetSystemDateAndTime, which asks for no token. I keep the offset per camera in CameraClock, keyed by host and port, and sign using cameraNow(). This is better than only widening the timestamp, because an offset of hours would need an absurd tolerance. Offsets under five minutes give no notice. Larger ones are named in minutes, and from one hour on in hours.

In testOnvif the reply lambda now captures address so it can fetch noticeFor(address). The notice goes after the success text, joined by "；". The PTZ self-test expectation has to allow the one unauthenticated clock request. For this file I add a test against onvif_fake.py with --clock-offset -28800. It expects the exact success string ending in the 8-hour notice, and exactly one matching line in the 设备 log.